Two of the tool test files carry identical private copies of the same test scaffolding. Each has its own file-reading helper and its own inline code that creates a scratch directory under /tmp with mkdtemp, removes it afterwards even when a check throws, and joins file names onto it. When this setup needs fixing or adjusting, both copies have to be changed in the same way, and they can drift apart. The wanted outcome is one shared setup that both test files use, with every test behaving exactly as it does today.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path in binary mode and returns the whole contents as a string. At the top of CommandsExitCodesAndOutputs it builds a "/tmp/kx9label-test-XXXXXX" pattern and asserts that mkdtemp succeeds. It also declares a local Cleanup struct whose destructor calls std::filesystem::remove_all, so the directory goes away even if a check throws, and it defines a path lambda that joins dir, a slash and the name. The project test does the same with a "kx9label-project" prefix. That is the duplication I want to remove.

I'll move both pieces into a shared test header, tests/tools/ToolTestUtil.h, under a tool_test namespace. ReadFile moves there unchanged. A ScratchDir type takes the place of the mkdtemp-plus-Cleanup block: it exposes dir and a Path(name) helper and removes the directory in its destructor. Each file then includes the header and adds a using for tool_test::ReadFile. That keeps all the existing ReadFile calls and the out and starts lambdas working without edits. I keep the local dir reference and the path lambda too, because the rest of the test body uses them. A fixture base class is an alternative, but these are single large TESTs, so a plain RAII object fits better.

There are a few things to watch. The ASSERT_NE on mkdtemp can't be used inside a constructor, so ScratchDir has to signal failure some other way, probably by throwing. The per-test directory prefixes will probably become one shared prefix, which is harmless. Reading must stay binary, because the fixtures rely on embedded zero bytes. The existing tests already check all of this behaviour, so they should keep passing unchanged.